Closing a port is unreliable once handlers or several threads are involved. If a handler on the event thread (smNone) closes or frees its own port, it fails: stopping the event thread raises instead of letting the thread end. If a second thread calls Close while one is under way, it returns at once, and the port is still open. Reads and writes that handlers start during Close wait out their full timeouts. The destructor can hang on a handler stuck in a transfer. Close should be callable from any thread and from handlers, finish before returning, and never deadlock.

Close now guards against re-entry with a plain bool: if FClosing is set or the port is not connected, it returns. That check is unsynchronized. A second thread that closes the port at the same moment either races on the flag or sees it set and returns while the port is still connected. AbortTransfers then ends the transfers that are running, but probably not the ones a BeforeClose or modem-line handler starts afterwards, so those can block for their whole timeout. I want the decision made under a mutex. A caller that finds a Close under way waits on a condition variable until it is done, then rechecks FConnected. Two callers must not wait: the thread that runs the Close itself (a handler it invokes, recognized by the stored thread id) and the event thread, because Stop waits for that thread. The wait is released in the guard's destructor, so waiters still wake when Close throws. Returning early for every caller is not enough, and waiting for every caller deadlocks.

For transfers I use FLine.Cancel(). It marks the line cancelled until the next Open, so transfers already running and those started later return what they moved without waiting. The destructor's fallback path also needs Cancel, or FEventThread.reset() can wait forever on a handler blocked in a read. TComThread::Stop must stop raising on its own thread, and the header needs the mutex, condition variable and thread-id members. Tests should cover: a handler closing and freeing its port on the event thread; two threads closing at once, where both return only after the port is closed; a read started in BeforeClose returning promptly; and destruction while a handler sits in a read.